Each test suite keeps its own copy of the code that catches what the libraries log. One suite catches a match's own sink together with the default sink. Others keep a sink's records, or take over the wx log and note each record's thread. These copies differ in what they keep and in how they restore the previous target. Some have no locking, and others restore the old target by hand. One shared helper that every suite can use is wanted. This merge-kept-faces test should move to it without changing what it asserts about the sent log.

Today this file has its own `SentLog` class. Its constructor installs a default sink with `SetDefaultLogSink` and keeps the previous one, and its destructor puts the previous one back. `Sink()` hands out a sink for the `MatchSetup`. Both paths format each `LogRecord` straight into a string, prefixed "sink" or "default", followed by the kind, level, file:line, function and text, and push it onto a public `lines` vector. The tests read that vector directly, move it out and clear it. The moved-from clear after a `std::move` makes the pattern easy to get wrong.

The other suites hold near-duplicates. There is a `Records` struct, a `LogRecords` struct, a `ThreadNotingLog` wxLog target that notes `wxThread::IsMain()`, and a `RecordingLog` swapped in by hand with `SetActiveTarget`. I am folding them all into `testsupport::LogCatcher` so that capture, restoring the target and thread noting live in one place. Here I construct it with `LogCatcher::kDefaultSink`. I expect that mode to catch both the sink it hands out and the default sink, tagging each `Record` with `where`. That replaces what `SentLog` did.

I keep the string form of the lines instead of comparing records field by field. The assertions here care about the exact sequence of text lines, for example the search for "FaceTrianglesFor Warning:" and the equality of the kept and again logs. So a small `SentLines` function rebuilds the same line format from the catcher's records. This keeps the formatting local to this test, where it belongs. I have to check that the catcher's `where` values are literally "sink" and "default" and that `Record` carries kind, file and line. Otherwise the lines change meaning, although the comparisons between two runs would still pass.

Clearing between phases becomes `Take()`, which should return the records gathered so far and empty the catcher. The read-only uses become `records()`. In the change-kind test, the warning check must still see everything from the first full match, so it reads `records()` before anything is taken. A bare `Take()` then drops that history. After that, `keptLog` is taken right after the kept `MatchImage`. Only the again-run's records remain, and those are compared with `records()`. In the merge test, the match-all log and the merge log are each a `Take()`, so the merge log cannot include leftovers from the match.

One edge case is threading. `MatchImage` and the merge may log from worker threads, and the old class appended to a vector without a lock. The shared catcher probably guards its records, which is one more reason to use it, but I should confirm it does. Restoring the default sink must also still happen when the catcher goes out of scope at the end of each lambda or loop iteration. If it did not, a later row would log into a dead catcher.

The existing assertions are what this test should pin down, and they should hold unchanged. The kept and matched-again runs must send identical logs. The kept log must not be empty, because the warning is sent again. The geometry stage's warning must appear after the first match. The merge logs of the two runs must be compared as before. If the catcher fails to clear on `Take()`, these equalities should expose it. The other suites' rewritten tests, such as the thread check through `onMainThread` and the wx-log entries in the FBX test, exercise the other modes.